When the usage output grid is laid out from a first to a last date, a very small step size breaks the check on the number of periods. The count is capped at the largest int, so the "too many periods" message reports a wrong number. A step too small to move the first date on at all gives a grid that never advances, and nothing stops it. Such a grid should be rejected with its own clear message naming the step size. A merely large grid should report its true period count against the observation limit.

Today period_count returns an int64_t. It gives INT_MAX when either end date is open (first_date at -DBL_MAX or last_date at DBL_MAX). Otherwise it takes the calendar span from calendar_duration_with_holidays, computes floor(span / stepsize) + 1 in double, and clamps anything at or above INT_MAX down to INT_MAX. grid_settle compares that number with c->maxobs and reports MSG_TOO_MANY_PERIODS through msg_int. With a tiny step the true count can be far beyond any integer, so the clamp hides the real figure. The case that matters more is a step so small that grid_add(first_date, stepsize) does not come out greater than first_date. Every grid point then equals the first one, the walk from first to last never moves, and the count computed from span / stepsize is meaningless.

I'll make period_count return a double and stop clamping, so an enormous count is reported as it is. An open end becomes HUGE_VAL. The non-advancing case also becomes HUGE_VAL. I detect it by actually calling grid_add once on the first date, and only when span > 0: a zero span is a single point and is fine whatever the step. I write the test as !(grid_add(...) > first_date) so that a NaN result also counts as not advancing. I prefer asking grid_add directly over guessing a threshold from the step's magnitude. The calendar and holidays decide how a step lands, and grid_add is the function that will really build the grid.

In grid_settle, an infinite count gets a new message, MSG_ENDLESS_GRID (298), carrying the step size as a double, and exits with EXIT_BAD_DATA. A finite count is compared with maxobs cast to double, and MSG_TOO_MANY_PERIODS now takes msg_double. The climits include goes away. The catalogue text for 298 needs an entry, and the text for 162 probably needs a look, since it now receives a double instead of an int. The open-ended case also lands on the endless-grid message now, where before it fell under too-many-periods. I should check that this wording suits an unbounded end.

Tests should cover three cases. A step small enough that first_date plus step equals first_date should give message 298 and a bad-data exit. A small but advancing step whose count exceeds INT_MAX should report the true count in message 162. A zero-span range with a tiny step should pass.